Remembered dialog folders such as TsuUserDirectory and SknUserDirectory are each read and written by hand in several places. These sites add the trailing slash inconsistently and convert strings in different ways. Reading and saving a remembered folder should behave the same everywhere, so dialogs reliably reopen in the last used folder.

Right now TIsoGrafForm::SaveImage reads TsuUserDirectory straight from SknPrefs() under the "Directories" section and wraps it with Q(). After the dialog it writes back QFileInfo(P.FileName).absolutePath() plus "/". The same code is repeated almost word for word in the viewer's OpenDialog, in the SELKAN main form and in the VORTAN main form. Each copy converts the string its own way. The StartTsu paths even store the folder in different forms. The form of the stored value depends on which copy wrote it, so any fix has to be made at every site.

I am moving this into shared helpers that take the prefs object and a key. RememberedFolder reads the folder. RememberFolderOf stores the folder of a chosen file. SetRememberedFolder stores a folder that is already known. The section name and the separator rule then live in one place. SaveImage needs only the read and the store-folder-of-file calls. A test should check that a stored value comes back with exactly one trailing separator, and that a file name at the root of a drive is handled. An empty setting should still give an empty start folder.